A bevelkey box can be hidden, shown or given a font by number from the scheduler thread while the main thread paints the locked view and makes and frees other boxes that bind and release "#X". This must not crash or corrupt state. The box's final visibility and font name must come out right, and the deprecation warning must still appear exactly once.

The bevelkey's "hide" and "textfont" handlers probably assume they run on the main thread. Hiding changes what the locked view paints. A font number is turned into a name and may print the "Addressing fonts by num is deprecated in Max 5" warning, unless the message is taken for a patch's replay. If that replay check or the warn-once flag rests on per-thread or unlocked state, a scheduler-thread message could skip the warning, print it twice, or race the painter. Making and freeing boxes binds and unbinds "#X" at the same moment, and that binding also still needs a look. I would rather guard the shared state the handlers touch than bounce every call to the main thread with defer. A deferred call would change when the state is visible, and the warning's once-only rule would then hang on when the deferred call happens to run.

The test should send 300 rounds that alternate "hide 1" and "hide 0", each followed by "textfont 2 9". Each main-thread round paints the locked view, destroys the surface, and makes and frees a key. The final round sends "hide 0", so the box must be shown at the end. The saved font must read "textfontname Verdana". The console must hold exactly one warning line.